The GUI script driver does not handle the undo and redo keys the way the real window does. When a script presses Ctrl+Z or Ctrl+Shift+Z while no overlay takes keys, the key goes to the host, or straight to the editor when pass-through is off. The window instead queues these keys for its timer to run. Scripts should see the same behaviour as the window, so that undo and redo scenarios can be tested faithfully.

Today the driver's key handling returns early when pass-through is on and the top overlay does not take keys, so the host gets the history keys. With pass-through off, the keys are sent as ordinary key input. The script's History action undoes or redoes on the state by hand and then processes events. The window now gives the history keys to itself and runs the queued requests from its timer before the tick. The view gains step_history, which refuses a step while a gesture is open, and history_keys.hpp maps keys to steps. So the driver should do the same. In key(), when the top overlay does not take keys, a key that history_step recognises goes into a history_requests_ vector and nothing else happens. Only other keys are subject to pass-through. In wait(), each timer tick drains the queue through step_history before editor_.tick. The History action also calls step_history directly.

I am queuing the requests rather than stepping the editor at once because the window runs them only on its timer. A key pressed and followed by no wait should have no effect until the next tick. I am not copying the window's cap on the queue length while the timer stalls, or its tracking of a held key for the release. I am also not copying its way of leaving the requests that find the editor state busy in the queue for the next tick; my driver drains the whole queue on each tick. Tests should check three things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y under pass-through reach the editor only after a wait. An overlay that takes keys still gets them. Any other key still goes to the host.